On some x86 CPUs, our SQLite work runs slower than it should after Qt code has run on the same thread. Qt's hashing, for example, can leave the upper halves of the 256-bit vector registers marked as in use. SQLite's step code then runs in that state and pays for it.

I want every statement to start executing from a clean vector state. That covers single statements, row-by-row cursors, prepared statements and whole scripts. Database-heavy paths should not slow down depending on what unrelated Qt code ran just before them.

Right now the database layer calls sqlite3_step directly in several places: the loop in Connection::execute, the row loop in Connection::query, Connection::scalar and Cursor::next. Connection::executeScript hands the script to sqlite3_exec. None of these control the vector register state, so whatever the caller left behind carries into SQLite. My guess is that SQLite's step is then hit with transition penalties whenever the upper halves are dirty. Ordinary Qt work such as QHash lookups, QString conversion and QVariant building can easily leave them dirty.

Clearing once per query is not enough. Between steps, query and Cursor::next run columnValue and build QVariants and QStrings, and that Qt code can dirty the state again. So I want a small file-local step() that clears and then calls sqlite3_step. Every step site uses it, which puts the clear next to the SQLite call and not in each caller. For executeScript, I convert the script to UTF-8 into a local first and clear only after that. I do it in that order because the conversion itself is Qt code that could leave the state in use. sqlite3_exec has null callbacks here, so one clear before it covers the statements it runs internally. The clear should be cheap, since it runs on every row.

Other sites need the same treatment. PreparedStatement::step has its own sqlite3_step call and should clear before it. The movedFunction SQL function runs in the middle of a step and does a hash lookup on the load. When it updates its cached entry it should clear again, because the step continues after it returns.

The test should pin down the actual effect, not the call. On x86, I read the in-use bits with XGETBV using ECX=1 and check bit 2. The test skips when the CPU lacks AVX or does not report that state through CPUID leaf 0xd. It fills a QHash with longish keys to dirty the state, calls the clear, and expects the upper halves to be reported unused.